The print-selection dialog should centre itself over the main window. Today, when it has no parent, it centres over whatever window happens to be active instead. If another window is in front, the dialog opens in the wrong place. The dialog should centre over the main window no matter which window is active.

Today TfrmPrintSelect::CentreOverMainWindow takes the dialog's parent window if there is one. Otherwise it falls back to QApplication::activeWindow(). So the dialog lands over whatever window happens to be active, which may not be the main form. I want to record the main window explicitly, in a guarded QPointer slot that is set through SetMainWindow, and have a shared CentreOverMainWindow(QWidget&) that reads it. That replaces the guessing, and other dialogs can reuse it. TMainForm registers itself in its constructor, next to SetMainFormLink. In its destructor it clears the slot, but only if the slot still points at itself. The QPointer also turns an early-destroyed window into null rather than a dangling pointer.

The arithmetic stays as before. Integer halves truncate toward zero, and that matters for odd and negative size differences. A test should show another window, make it active, and check the exact top-left corner for both a larger and a smaller main window.